Converters write XML from fixed, program-lifetime tables of field names, but each call goes through the general cached lookup, which copies every name on a miss and compares every name on each hit to be sure the list has not changed. For static tables this work buys nothing. I want a way to declare such a table once and have each data set resolve it once per definition version, recognised by the table's address alone, with the same output and errors as today. Converters should also be able to ask whether a group of these tables writes nothing for the current record, with a missing name still failing as it would on conversion.

Today ListaDoDataSet finds a slot by mixing the data set's address, the span's data pointer and the first name's pointer. It accepts the slot only if the data set, the list pointer, the definition version and the name count all match, and then every stored name equals the incoming one. On a miss it resets the data set, pointer and version, copies all names into the slot's nomes, and fills itens with CampoDoDataSet plus the idEstrangeiro_E03a flag. The name comparison guards against a span whose storage is reused with different contents. For a table that lives as long as the program, that cannot happen, so I want a second lookup, ListaFixa, keyed only by the table object's address and the data set.

I will move the shared part of a miss (setting ds and versao and filling itens) into Resolve, so both lookups stay identical in how names become fields. ListaFixa clears nomes, since nothing compares them, and sets a new fixa flag. Both lookups share fListasLembradas. A slot written by one kind could otherwise pass the other kind's check: an empty span with a fixed entry's cleared nomes would pass the size test if the pointers happened to match. So ListaDoDataSet must refuse fixa entries, and ListaFixa must accept only fixa ones. ListaFixa also calls EsqueceBuscas when the vector is empty, because it can be the first lookup made.

Since a fixed entry is trusted by version alone, anything that changes how a field resolves or writes must bump DefinitionVersion. SetGeraTagVazia now calls Redefined() for that reason. I should check whether other setters on TXmlFieldNFe need the same treatment. GrupoSemSaida goes through ListaFixa for each table and throws the usual not-found error with the missing name before it asks aDs.SemSaida(). TemValorVisivel now also tracks visible fields that write an empty tag, and treats a closed data set as having a visible value.

Tests should cover several cases. Output through a fixed table must equal output through the same names passed as a span. Redefining the data set, including toggling GeraTagVazia, must re-resolve the table. Alternating span and fixed lookups that fall into the same slot must never reuse each other's entry. GrupoSemSaida must throw with the right name when a field is missing.